The service, the manager's main loop and the Qt owner loop each have their own copy of the code that logs an error escaping to the loop as the support line. The copies are near-identical and can drift apart. I want one shared place that produces and logs that line, so every program reports escaped errors the same way.

Right now UnhandledErrorLine is declared in the TTrevalon header and defined in its source, so only the service can use it. The manager's error handler and QtOwnerLoop::Guarded build the same text by hand from WithErrorText and catalogue::kUnhandledErrorPrefix. The service's handler and Guarded each rethrow and have separate branches for std::exception and anything else. The manager's handler sets a text, defaulting to "unknown error", and logs once. I will move UnhandledErrorLine into the diagnostic log header, next to WithErrorText. Beside it I add LogUnhandledError, which takes an exception_ptr, rethrows it, takes what() or falls back to "unknown error", writes the line at kLevelError and returns it. It returns the line because the manager also puts that line in the window status. Each call site then becomes one line, and Guarded no longer needs catalogue.h.

The header needs <exception> for exception_ptr. The support-address test belongs with the diagnostic log tests now, since the function moves out of the service module. A further test could feed a non-std::exception through LogUnhandledError and pin down the "unknown error" fallback.